Building the full-text index from scratch is slower than it needs to be. FTS5 writes its terms into 4 KB leaves, which means many rows to write and then to merge during indexing. Leaves closer in size to the store's 16 KB pages would cut that work and speed up a fresh index.

Right now kFullText creates the item tables with fullTextOf(kItemTables) and then does one thing to tune them: it sets FTS5's 'hashsize' to 16777216. That way a single indexer transaction flushes as one segment instead of several. The leaves those segments are made of still use FTS5's default 4 KB, though, and the store's pages are 16 KB. So every flush writes about four times as many %_data rows as necessary, and every merge has to read them back and rewrite them. I plan to add a second configuration insert in the same string that sets 'pgsz' to 16000. That leaves headroom under 16384 so a leaf row, with its record overhead, still fits in one page rather than spilling onto an overflow page.

I'm not using the full page size for pgsz for exactly that overflow reason. I'll also extend the comment above so the choice is explained. pgsz is stored in the config table and applies to segments written later, so an index built earlier keeps its 4 KB leaves until it is rebuilt. I should check whether the schema version needs bumping so that the upgrade path, which starts the index again, applies the new setting. A test should check that the config table reports pgsz 16000 once the schema is created.